The statistics view test was meant to cover how the view's parts start, with and without a database, and how the "DB 연결" toggle opens and releases the file for all of them. It also holds two chart cases that were parked here because the charts panel had no test of its own. Those cases drive a WebEngine page with long timeouts and depend on page-script helpers. This test should go back to covering only the view and the toggle. The chart behaviour should stay tested: drawing, redrawing on filter changes, the saved report, and the restored tab.

Today this test class carries two unrelated kinds of cases. Most of them, such as startState, connectToggle, reconnectBeforeAnySql and uncheckedKeepsTheFileReleased, check the view against a small BigData table and the connect toggle. The last two, chartsAndReportFollowTheFilter and chartsTabRestoredDrawsTheDays, test the charts panel and the report. The header comment admits this: they are "the cases of the parts that have no test of their own yet". They wait for `typeof VoltarynCharts` on the page, spy on ChartsPanel::chartsDrawn, and poll canvas counts with timeouts of 20000 and 30000 ms.

The need is about ownership and focus, not a bug. Once the charts panel has a test of its own, these two cases belong there. Keeping them here makes every run of the view and toggle test wait on a WebEngine page. It also ties this file to charts_panel.h, core/charts/report.h and tests/app/page_script.h, and to the local `evaluate` alias in the anonymous namespace. I could leave them here and only add new chart cases elsewhere, but then the same behaviour would be covered in two places and drift apart. So I move them rather than copy them.

In this file I drop the two slot declarations and their bodies, and the anonymous namespace that only existed to bring in page_script::evaluate. I also remove the includes that only those cases used: QFileInfo, QSignalSpy, QTabWidget, QWebEnginePage, app/charts_panel.h, core/charts/report.h and tests/app/page_script.h. The header comment loses its last clause. QWebEngineView stays included. I still need to check whether a remaining case uses it, or whether it can go too. The core/error.h and core/text/paths.h includes stay as they are.

The main risk is losing coverage in the move, so the chart test elsewhere has to keep every assertion. Changing cbGroup while the charts tab is hidden must draw nothing: the `dataset.drawn` marker stays "none" and the signal count stays 0. Switching tabLower to index 1 must draw once with 6 charts, and `drawnCanvases("#charts")` must give "6/6". A later filter change must redraw once more with no script messages. The saved report must contain "세부과제별 3세부" and "0312". Its header must name the absolute, HTML-escaped database path between " · 데이터베이스: " and " · 생성: ", and give the Voltaryn version. It must have the table-of-contents nav, and must not contain "257.0212" or an events section.

The restored-tab case also has to survive. After a restart with tabLower at index 1, showing the view must end with 6 canvases under #charts and without the placeholder text "필터의 날이 아직". Both cases rely on members and helpers of statics_fixture::StaticsTest: view_, dir_, dm_, child, restart and errors. The new home probably needs the same fixture, or the part of it that builds a view with a table of days. I should check the fixture already exposes all of that before moving the cases.

What remains to pin down is that nothing regresses. The four toggle and start cases must still pass unchanged, and each must still end by asserting that errors() is an empty QStringList. The moved chart cases must run and pass in their new test with the same expectations, so the behaviour is checked exactly once. The build setup for the tests probably also needs a look. If this test was linked against WebEngine or chart sources only for those two cases, the dependency might shrink. The new chart test will need those dependencies.